The benchmark binary always turns on random interleaving of repetitions unless the caller passes the flag themselves. That hidden default is unexpected and surprising when reading results. The benchmark library's own defaults should apply unless the command line asks otherwise.

Right now main copies argv into a vector. If no argument starts with "--benchmark_enable_random_interleaving", it inserts "--benchmark_enable_random_interleaving=true" right after the program name. It then rebuilds argc and argv before calling benchmark::Initialize. The intent was to run each case's repetitions mixed with others so a case and its reference see the same machine conditions. The cost is that the binary quietly departs from the library's defaults. Anyone comparing runs or reading the command line gets a surprise, and they have to pass the flag explicitly just to get plain ordering.

I'd rather drop the injection entirely than flip its default or add a new option. That way argc and argv reach Initialize untouched. Users who want interleaving still pass the standard flag, which the library already parses.

After this, the std::vector, std::string, std::none_of and std::strncmp uses may be dead. Their includes probably need a look. So does any documentation or script that relies on interleaving being on by default.

A test should check that with no flags, interleaving follows the library default. It should also check that an explicit flag is still honoured and that unknown arguments are still reported.